The ribbon bar code identifies its buttons, menu entries and remembered elements by bare integers such as 32829, 355 and 57600. Nobody reading it can tell which command each number is without a lookup table, and a renumbered command would silently break the ribbon. One spot already names ID_OPEN_SAMPLE through the command enum, so the file is inconsistent too. Every command the ribbon refers to should be named through the shared command table, as the style commands and tooltip code are now being migrated, with behaviour unchanged.

Right now the ribbon file refers to commands almost entirely by raw integers. The remembered-element list kRememberedElements holds eleven literals from 32829 to 32816. The quick-access row pairs 32828, 351 and 57670 with standard pixmaps. BuildAppMenu adds 57600, 57601 and a single static_cast of CommandId::ID_OPEN_SAMPLE, then the save submenu under 358 with 57603, 57604, 397 and 32833, print as 32832, the setup submenu under 396 with 395 and 311, and finally 57664 and 57665. SetPageType and SetWordOption look up their buttons by 32829 and 355. Each number has a CommandId enumerator behind it, but the reader cannot see which one.

Mixing bare numbers with the one enum cast shows the problem. Nothing ties a literal to its command, so if the table changes or a digit is mistyped, the compiler says nothing and a button just disappears or triggers the wrong action. The other files moving alongside this one, StyleCommands, the tooltip helpers and the browser command binding, are switching to commands::Id on commands::CommandId. The ribbon should use the same form so that the numbers for the font, fill and line controls come from the same place in every file.

In this file I'll add `using commands::Id;` and `using enum commands::CommandId;` at namespace level. Then each literal becomes something short like Id(ID_NOW_DSP). I could write static_cast<int>(CommandId::...) as ID_OPEN_SAMPLE does now, but with twenty-odd uses that gets noisy. StyleCommands spells out the full qualified form, but it sits in a header and should not pull using-declarations into whoever includes it. Here in a .cpp the using-declarations are harmless. The kRememberedElements array is constexpr, so Id has to be constexpr as well. StyleCommands already relies on that for its static constexpr members, so that requirement is already met.

The mapping has to be exact or behaviour changes. 32829 is ID_NOW_DSP, 355 ID_OPT_WORD, 32885 ID_EDIT3, 32827 ID_DSP_AREA, 32847/32846 ID_FONT_NAME/ID_FONT_SIZE, 320 ID_FONT_COL, 347 ID_MARGIN_L, 394 ID_BK_COL, 32815/32816 ID_LINE_COL/ID_LINE_SIZE. The StyleCommands mapping confirms the font, colour, margin and line ones. The quick row is ID_UNDO, ID_SHOW_MENU and ID_HELP. The file entries are ID_FILE_NEW/OPEN/SAVE/SAVE_AS, ID_APP_ABOUT and ID_APP_EXIT. The save submenu sits under ID_HOZON_BTN with ID_FILE_IMAGE2 and ID_PDF_SAVE, print is ID_INSATU, and setup is ID_SETTEU_BTN holding ID_RECENT_KANRI and ID_KAN_SET. I need to check each against the table rather than trust memory. The order within kRememberedElements and the menus stays the same, so layout and lookup order don't move.

Outside this file, the main frame's search-field lookup switches from 32885 to ID_EDIT3, and the tooltip helpers switch from 355 and 32829 to ID_OPT_WORD and ID_NOW_DSP. The settings test still calls Element(355) and Trigger(355) directly. That still works because the values are the same, though it could later move to the names as well. The file probably needs to include the command table header, unless it already comes in through another include.

As for tests, the existing ribbon and settings tests should pass without change, and that is the main check. Beyond that, a test should confirm that every entry in kRememberedElements resolves through Element() to a live widget, since the comment says all must exist. The app menu should still hold the same actions in the same order with the same setData values. The word-option caption should still toggle between 書式付 and TEXT through Id(ID_OPT_WORD).